Extraction currently decides in one sweep, before anything is written, whether every entry may be placed: whether its links lead inside, whether any entry lies below a link of the archive, and whether any entry or folder on its way is already a link on disk. The disk can change between that sweep and the moment a given entry is written, and a name that appears twice is only looked at once. The check on disk should happen for each entry just as it is written. The link-target check should stay a separate up-front question. Planned links should also keep their output name.

Right now `allows` takes the whole list of relatives. It first runs `leadsInside` over every planned link, then for each entry checks `liesBelowLink` and `meetsLinkOnDisk`. `meetsLinkOnDisk` shares one local `checked` set of segment prefixes across all entries, including each entry's full path, so every prefix is asked of the disk at most once. That is cheap, but the answer about the disk is fixed before any file is opened. A second entry with the same name is skipped because its full path is already in `checked`. So what the disk looked like at the start decides for the whole run.

I am splitting `allows` into two calls. `linksLeadInside` keeps the pure target check and stays const. `allowsEntryAt(relative)` is called per entry, right as that entry is about to be written. To keep the "each folder asked once" saving, the cache moves into the object as `foldersChecked_`, keyed by the joined string. It holds only folders found not to be a link on disk, and it is filled only after a negative answer. The entry's own final component is never cached, so it is always asked again, even when the same name appears twice. Because of that cache, both the new method and `meetsLinkOnDisk` lose their const. I also add a quick return in `liesBelowLink` when no links are planned. `PlannedLink` gains `relative`, so the link pass can run the same per-entry check on each link's own output name when it creates it. Callers of `allows` need to move to the two new calls; I should look at each one.

Tests should cover a few cases. A folder that is replaced by a link after an earlier entry was written must stop a later entry below it. A duplicate entry name must be checked both times. An archive with no links must still pass the disk check.